The option controls own the whole path from a user's edit to the album settings: they keep a settings editor and a change sink, and they perform the New/Open reset themselves. The main window is meant to show a project document that owns the settings and applies its own rules. Edits should go to that document, and its prompts should still describe the values on screen. The binding should stop owning any of the editing.

Right now OptionBinding holds a mutable AlbumSettings and builds its own album::SettingsEditor over the settings, a ChangeSink and a nested ShowingPrompter. Both set() and reset() pass through run(), which turns a UserError into a failure that gets reported. With a project::Document in place, that editor sits beside the document's rules and copies them. So I'll have the binding take const settings plus an Apply callback, and set() will call m_apply inside the same try/catch that turns a UserError into a reported failure. reset() and run() go away, since the reset of New/Open belongs to the document now.

The prompter is the awkward part. The document probably has to be built with a prompter before the binding exists, so ShowingPrompter becomes a class in its own right. It wraps the real prompter and gets the binding afterwards through attach(). That makes m_binding a nullable pointer. Any prompt asked before attach, or after the binding is gone, has to skip showAll and still be forwarded. A test should check that a prompt shows current values once attached, that one asked before attach is simply passed on, and that a conversion error from Apply is still reported as an error.